When a new version of a product is published while a user is signed in, the app never picks it up. The next fetch returns the same product ids, so the product cards are not rebuilt. They keep showing the version they were built with, and the update page and its sidebar badge never offer the update. An installed product that has fallen behind should appear on the update page with a badge count, and its download card should show the new version. If a fetch brings nothing new, the existing cards should be left alone.

Today `MainComponent::changeListenerCallback` compares the fetched product list with the stored `products` using `sameIds`. If the ids match, it calls `refreshInstalledState`, sets `productsLoaded` and returns, keeping the existing cards. The cards hold the latest version they were built with, and a newly published version does not change any product id. So the cheap path wins, and both the update page and the download cards stay stale.

I'll widen the "nothing changed" test rather than always rebuilding. Always rebuilding would throw away cards on every fetch. Comparing whole `Product` values would not help either, because the version lives in the repository's latest-version data, not in the product. So alongside `products` I keep the id of each product's latest version, taken from `DataRepository::getLatestVersion`, with 0 when a product has none. The pages are rebuilt only when either the product ids or that array differ. The stored array has to be updated wherever `products` is assigned. It also has to be cleared in `signOut` next to `products.clear()`, so a later sign-in does not compare against stale ids. Products with no version stay comparable through the 0 placeholder.

The test installs "Quartz Compressor" at 3.2.0 and signs in, then checks that the update page starts empty. It publishes 3.3.0 for product 4 and fetches again. It expects the old download cards to be deleted, the update page to list only Quartz Compressor, the update tab badge to read 1, and product 4's card to show 3.3.0. A second fetch with nothing new must keep the rebuilt cards, so the cheap path still holds.